The parallel filter in SearchEvaluator::matching handles its own chunking. It builds a keep-flag vector by hand, spreads the chunks across workers, and then collects the kept messages in order. Other code probably does the same select-in-order job. I want this spot to use one shared helper so the logic lives in one place, while the results stay the same and keep the order given.

Right now matching fixes a chunk size of 256 and allocates a char vector of keep flags, one per message. It calls ParallelWork::forEachRethrowing over the chunk count, with 4 and Load::cpu as trailing arguments. Each chunk calls evaluate on its slice, and a final serial pass pushes the kept messages into result. Nothing in the filtering depends on this query code, so I am moving it into a generic ParallelWork::selectInto. That helper takes the output vector, the input, a range (0 to size), the chunk size (256), and a callback that receives first, count and a flag pointer. The callback keeps the same evaluate call with root.get() and true.

I pass std::numeric_limits<std::size_t>::max() (so I need <limits>), which I take to mean no cap on the result size, plus 4, which presumably matches the old worker argument. Whether selectInto still uses cpu load, and still rethrows worker exceptions, needs checking in its definition. A test should confirm that the results are identical and in order for empty input, input below one chunk, and input that is not a multiple of 256.